The end-to-end harness for running the real program cannot yet set environment variables for a run, such as pointing TMPDIR at a test's own folder. It also cannot run the program as another user, and it can only interrupt a run when given console text appears. Tests for how the program's probe files behave in a working folder with planted entries need all three.

Today RunOptions carries the typed input, whether to keep typing, a file size limit, and an interrupt that fires once the console shows interrupt_at, with interrupt_signal defaulting to SIGINT. The new probe-plant tests need more. Each run gets its own temporary folder through TMPDIR, so I am adding a list of "NAME=value" entries to set in the run's environment. Some cases probably need a run under a different identity, so I am adding a uid and gid, applied only when as_user is set, with no other groups. That way a zero default never means root by accident. For races between concurrent runs, console text is too coarse a trigger, so I am adding interrupt_when, a std::function<bool()> polled every 50 microseconds.

The runner implementation still needs a look. It has to merge env into the child's environment, drop supplementary groups before setgid and setuid in the child, and poll the predicate alongside the console check. The header also needs <functional>, <vector> and <sys/types.h>. Tests should pin down that TMPDIR reaches the program. The temporary folder should end up empty. The working folder should stay byte-for-byte unchanged, including links, pipes and permissions.